The play state is tied directly to freeglut and OpenGL. It uses GLUT button codes, issues GL drawing calls for each frame, and holds all the pointer bookkeeping itself: raw motion, warp echoes, pull-backs to the centre and confinement. Because of this, anything that drives play without a window still pulls in the windowing library. That includes headless runs, replays and the course prover. Tests also cannot see what a frame would draw or which texts it shows. Play logic should build and run with no window, while the windowed game keeps aiming and drawing exactly as before.

Right now Play_State does three jobs that belong to the window. First, mouse and the callers that simulate clicks compare against GLUT_LEFT_BUTTON and GLUT_DOWN. Second, draw_frame clears the buffers, loads the identity, and rotates by turn, pitch and yaw. It then translates by the eye, sets the light position, paints the figures or calls draw_buttai, and finishes with draw_hud and scene(). Third, the pointer logic lives in mouse_move, place_pointer, follow_pointer_motion and recentre_near_edge. These keep xo and yo, pointer_seen, an unmatched raw motion count capped at 64, and a streak of moves without raw motion. After 3 such moves it gives raw motion up. Echoes of pull-backs are skipped, and the pointer is warped to the centre, but only when near the edge if raw motion is in use.

None of that is game rule. It is why every user of Play_State has to link freeglut. That covers Headless_Run, Replay_State and the course prover's Marksman, and it ties the state back to the windowed implementation.

I will split it along the seams the code already suggests. Button codes come from a small header of their own, left_button and button_down. Headless_Run, Replay_State and Marksman switch to these too. The pointer state machine moves behind platform::aim_input(), which has a few verbs. start_aiming replaces the hide, forget-warps, drain-motion, counter reset and confine sequence in begin_course. stop_aiming replaces pointer_confine(false) and must still run on all three exits: end_course, the quit key, and the allocation failure in fire before std::exit. moved(x, y, width, height) returns the movements a motion event amounts to. follow returns the raw movements pending since the last call. passed stands in for the base State::mouse_move, which must keep eating echoes in scenes that do not aim. Play_State then only feeds movements into turn_view, so the exact summing of aim_x and aim_y is untouched. The counters and xo and yo leave the header.

Drawing goes behind a Play_Frame reached through play_frame() and replaceable with set_play_frame, held in a Seam whose default is a do-nothing frame. I prefer a process-wide seam to an #ifdef or a new field on Gamesystem. Play_State is built in many places, and a default that draws nothing is exactly what headless code wants. State gets the same treatment for the window with scene_window(), so resize no longer calls gluPerspective itself. scoredisplay and hud_values can live here now, because the frame draws the texts it is handed. The GL frame itself still needs to be written on the window side, using the same transforms and light as today.

I have to keep the order of operations. follow_aim must still run before a click is judged, at the top of timer, and before a frame is drawn. That way a shot and a frame reflect every movement made up to that point. set_play_frame returns the previous frame, so a test can put it back.

For testing, a recording frame should be installed that paints figures exactly as the window does and keeps the HudValues it receives. At fractions 0, 0.5 and 1, every object should be painted where its motion places it, with only the position replaced. The texts the frame receives should match the view's. The plain display should draw the field as it stands. The previous frame must be restored afterwards.